The concrete grade list (C25 to C60 in steps of 5, with each grade's fc) is hard-coded as arithmetic and literals in many places. These include the candidate struct, the result list, the fetch path, the range reader and the fc table. The list should be defined once, so that every user agrees with it and it can be changed safely.

In this file, Candidate defaults grade to 25. It derives the cbb_hnt item as (grade - 25) / 5 and builds the text by putting "C" in front of the number. The same assumption is repeated elsewhere: 25 + 5 * index in computeCandidate, the inverse in fetch, clamps to 25 and 60 with step 5 in readGradeRow, and an 8-entry fc array behind ConcreteFc. If any of these drifts from the others, or the combo's list changes, indices and labels stop matching. I'll rely on a shared grade list header that provides the entries (number, text, fc), the index lookup by number, the lowest and highest numbers, the step and the default index.

Candidate then defaults to kLowestGradeNumber. gradeIndex goes through GradeIndexOfNumber, and gradeText reads the entry's text instead of formatting it. That keeps the label identical wherever it is shown. I still need to confirm how GradeIndexOfNumber behaves for numbers off the list. The range reader clamps to the ends, so candidates should always land on the list. A test should check that the grade row's hint in the item table names the first and last grades of the list.